The cover tape settings dialog has seven integer fields, and they do not handle bad input well. A spin box quietly reshapes or drops what the operator types, so the value that gets checked may not be what they entered. A refusal partway through the fields also leaves the earlier fields already written into the caller's settings. Each field should keep exactly what was typed. An entry that is not a whole number, or that falls outside its field's limits, should be refused with a message naming that field. Nothing should be taken until every field passes. The other settings dialogs should behave the same way.

At present each box is a QSpinBox with a blanket range of -1000000000 to 1000000000. The real limits sit in kFields[i].lo and hi and are only checked inside TakeValues. The spin box's own validation decides what text survives, so a half-typed or malformed entry never reaches that check as the operator sees it. The loop also assigns out.*kFields[i].member as it goes, so refusing field four leaves fields one to three already changed. I don't want to patch this by tightening setRange to the field limits, because then the spin box clamps silently and no refusal message ever appears. The dipping station and auto transport dialogs and the lamp edit cells are moving to the shared number edit in platform/NumberEdit.h, which keeps the typed text. I am using it here with kFields[i].lo and hi and -1 decimals, meaning an integer. Its Read() checks that the text is a whole number within range and shows the refusal naming the field. I should confirm that it also focuses the field, as the old code did.

TakeValues then becomes two passes. The first calls Read() on every box and stops at the first failure. The second copies static_cast<int>(value()) into out. The includes of RangeRefusal and MessageService may now be unused here, which I should check. A test should pin down three things. An out-of-range value in a later field leaves out unchanged. Non-integer text is refused. The boundary values lo and hi are accepted.